The modal-dialog code in the game loop has become harder to read than it should be. A one-member wrapper, `ModalPlace`, exists only to hold a `DialogWindow`, so every caller goes through an extra layer to reach the window. In the options dialog, a boolean named `ownWindow` is passed to `ViewOf` as its `fillsWindow` argument, which invites misreading. The comment describing `FinishUiFrame` sits above `KeepsThisFrame` instead. I want this tidied so the names and comments match what the code does. Dialog behaviour must not change at all.

Today the options, about and device dialogs each declare a `ModalPlace`, call `EnterModalPlace` with a title and size, run their loop through `ModalTurn`, and then call `LeaveModalPlace`. Enter does nothing when the device is closed or when the render area is at least as wide and as tall as the dialog's size. Otherwise it detaches the game UI and tries to open a separate window, then attaches the dialog UI and records the window in `app.modalWindow`. If either step fails, it closes the window, makes the game device current again and reattaches the game UI. Leave only acts when `app.modalWindow` points at this caller's window. In that case it tears the window down and restores the game UI.

`ModalPlace` has exactly one member, `window`, and nothing else relies on it as a type. So the functions can take a `DialogWindow&` directly, and callers can declare the window itself. Once the wrapper is gone, "modal place" no longer names anything. I'll rename the pair to say they place a dialog, and keep the same parameters apart from the window. I considered keeping the struct in case more per-dialog state shows up later. Nothing in the current callers needs that, and the extra layer only adds noise today.

Freeing the name `ownWindow` for the `DialogWindow` local means the options dialog's boolean needs a new name. The natural choice is `fillsWindow`, matching `ViewOf`'s parameter. That is the truer description anyway: the flag is true only when a dedicated window was opened, and such a window is sized to the dialog, so the dialog fills it. The boolean is still computed as `app.modalWindow != nullptr` right after entering, so its value is unchanged.

The comment "Renders the frame's UI and presents it…" currently sits above the longer explanation that belongs to `KeepsThisFrame`. It belongs to `FinishUiFrame`, so I'll move it directly above that function. The `KeepsThisFrame` comment then starts with its own first sentence.

There are a few edge cases to keep intact. Leave compares addresses, so the window's address must not change between enter and leave. A local `DialogWindow` in the calling function gives the same guarantee the struct member did, because it lives until the function returns, after leave. The fallback path still calls `CloseDialogWindow` on a window that may never have opened, exactly as before. When the dialog fits, `app.modalWindow` stays null and leave returns early, also as before. Every early exit from these functions happens before the enter call, so no window can be left open. That includes the device dialog returning `DeviceDialogUnavailable`. I still need to search the project for any other users of `ModalPlace`, `EnterModalPlace` or `LeaveModalPlace` and update them the same way. Any declarations elsewhere need updating too.

Since this is a pure restructuring, tests should pin down behaviour that must not move. When the render area is large enough, a dialog should open no extra window and leave `app.modalWindow` null. When the render area is too small, a window should exist while the dialog runs and be gone afterwards, with the game UI attached again. When the dialog window cannot be opened, the game UI should end up attached to the game device. For the options dialog, the view should be built in fill-window mode exactly when a dedicated window was opened.